Screen-reader announcements of new text, spoken world lines, the speech commands and keys, typing to silence speech, and the zoom keys can only be used program-wide. Each world should be able to turn them on or off for itself and keep that choice.

This table of SwitchEntry pairs maps a settings key such as "GameData/Msdp" or "Map" to a bool member of WorldFeatures. It is probably what loads and saves a world's switches outside the options record. WorldFeatures is gaining six new bools: AnnounceNewText, AnnounceOnlyAtEnd, SpeakIncoming, Speech, TypingStopsSpeech and Zoom. The options dialog is gaining a checkbox for each one. A switch missing from this table probably would not persist, so each new member needs an entry here. I'm putting the access switches under "Access/" and the speech switches under "Speech/", in the same grouped style the existing "GameData/" keys use. Zoom goes under "View/Zoom".

The entries need to follow the same order as the dialog's WorldFeatureBoxes. Tests reach boxes by index, for example FeatureBoxes[2] and [8]. So I'm adding the new entries at the end, which keeps the existing indices stable. The dialog test that counted 14 boxes should compare against WorldFeatures::SwitchKeys().size() instead. Tests should also check that each new key round-trips per world and that the defaults hold when nothing is stored.